Page switching mixes up the view state of different pages. If I zoom on one page and then switch to another, or make a new page, the other page inherits the zoom. Its axes may not cover its own curves, and auto-fit may stay switched off there. The scales remembered per quantity and the Rollback history also come from whichever page was shown last. Each page should keep its own zoom, fit switches, remembered scales and Rollback history while the program runs. A new page should start clean and fit every axis its settings leave automatic.

Today a page entry in the page list holds an id, a title and an optional stored CPageState. Storing the current page captures the document and the plot state. Switching restores that state into the document and plot state, and a page never stored restores nothing. Anything the stored state does not cover simply carries over from the page on show before. That includes an axis the page has no range of its own for, the three automatic-fit switches (Auto Zoom, abscissa only, ordinate only), the process-wide store of per-quantity scales and the document's zoom snapshots. So a zoom, which turns fitting off and pushes onto the Rollback history, leaks onto every page visited afterwards.

I want a per-page memory that lives beside the stored state but is never written to a file. I'll put it in a small struct on PageEntry. It holds optional fit switches (absent while the page was never stored with a plot state), a copy of CAVDScaleService, and a vector of eight-float zoom snapshots, oldest first. I considered folding these into CPageState, but that type is what project files persist, and the scales and history are runtime memory only. A separate member keeps the file format untouched. It also lets the header say plainly which page owns the process-wide scale store: the page on show.

storeCurrentPage will copy the live scale service and the document's zoom snapshots into the entry. It will also copy the fit switches, but only when there is a plot-state provider. Restoring goes through a new private enterPage. It restores the stored page, puts the scales, history and switches back, and clears them when the page remembers none. For the four axis pairs, frequency and amplitude both plain and accel, any range the entered page does not restore is set to the document's unset sentinels. Then the next fit fits it to the page's curves, whatever the switches say.

A new page, from appendNewPage or addPage through appendEmptyPage, gets no remembered scales and no history. Its fit switches come from the axis settings of the current display kind: an axis fits when both its limits are automatic, and Auto Zoom is on when both axes fit. That matches what the axis parameters dialog would leave. appendEmptyPage therefore needs the plot-state provider, so its signature grows.

replacePages also needs defining. Every page read takes the fit switches in force, which are those the project file gave. The scales read and the document's zoom history belong to the page at nActive.

Tests should pin several things down. A zoom, its remembered scale and its history stay on their own page through switches and the removal of another page. A switch back restores the minimum as well as the maximum of a stored axis. Entering a page now also tells the frame whether Rollback is available, so the recorded frame calls end with "rollback off" after busy off. Tests touching the scale service need to reset it before and after, since it is process-wide. A broader test in the running application should also check that curves stay inside the unfixed axes after a switch, a new page, a quantity switch or the point editor.